The list-view helper test lumps full-row selection, the sort index and the column lock into one case. The main-language test pins the exact order and count of every menu and column key. Both break on unrelated edits. Each test should check one thing and survive reordering of menus and columns.

The list-view test named FullRowSelectionTheNetworkColumnAndTheLockThatLeavesWithTheList does three jobs. It checks that EnhListView_Add_FullRowSelect sets LVS_EX_FULLROWSELECT and rejects nullptr. It checks that IndexSort starts at 1 and follows SetIndexSort. Then it checks that HookColumnLock swaps the window procedure. When the first part fails, the whole case fails with it, and the name no longer says what is tested. I am narrowing the case to the column lock and renaming it for that. I still need to look at whether the full-row and sort-index checks are covered elsewhere, so that narrowing this case does not leave them untested.

The language test asserts that element kinds never go down in order, that there is a full list of menu keys, that a fixed index 24 is TerminateNetworkPrc, and that there are exactly 33 column headers. Any reordering of menus or columns breaks it even when every label still has the right key. Menus and columns are already tied to their keys by their English texts in the language-file test, so here I only collect tooltip, tab caption and status-tip keys in order. That order still matters and is not covered by text. The std::map include is then unused and can go.